Part-name case folding exists as two separate copies: one in the XML pass, declared in its header, and a private one in the zip layer. OPC part names must compare equal under one rule, used for both the duplicate-name check and every lookup by name. Keep a single shared copy.

Today `LowerAscii` has two bodies. The XML pass file defines one in `ombrane::platform` and declares it in its own header, whose comment calls it "for names compared without ASCII case: encodings, part names". The zip file has an identical private copy, apparently inside its anonymous namespace. They match now, but nothing keeps them matched. Part-name equality is an OPC rule, and the zip reader is where names are stored and looked up, so the function belongs there. Keeping it in the XML header would make the zip layer depend on XML code.

I'll move the declaration into the zip header, with a comment saying this is the one folding for duplicate checks and lookups by name. I'll put the single definition outside the zip file's anonymous namespace and delete the XML pass copy. The XML pass already includes the zip header, so its encoding comparisons should still resolve. I still need to check any other file that picked `LowerAscii` up through the XML header. I'll also tidy the XML pass file's opening comment. Tests should pin down three things. Two entries whose names differ only by ASCII case count as a duplicate. A lookup with a different case finds the part. Bytes outside A–Z, including non-ASCII UTF-8, pass through unchanged.